The archive's audit trail doesn't show enough when something is changed behind its back. Today verify checks the hash chain and the rows an entry binds. It does not check that every row of every table is bound at all, or that kept contents have the right size and are referenced correctly. Entries record only the station's clock and user. A head kept elsewhere cannot be checked against the chain, so cutting off the newest entries goes unnoticed. Verify should catch all of these on a million-entry trail without loading it all into memory. `archive verify --head H` and `archive head --json` should support this. Existing archives must migrate without rewriting their old entries.

The archive is at schema version 2. An audit entry has one time field, `at`, which is whatever the station says. Its subject is "reading:UID" or "report:UID", and its digest is a SHA-256 of the rows it binds. `verify` walks the chain and recomputes hashes, bound rows, record SHA-256s and report validation keys. It works through `verify_chain` and `verify_rows`. Nothing requires a row to be bound in the first place. A row inserted later with no entry naming it, or two entries claiming the same rows, can slip by. Subjects are not unique either: a report kept twice, or a change to a logger, has no subject of its own. `head` gives only a hash, and `verify` cannot be told about a head kept elsewhere.

I'll move to version 3 through a `migrate_to_3` step. Every row gets a `bound_by` that names the unique subject of the one entry binding it. Subjects become "reading:UID", "report:UID/N", "change:UID/N", "migration:N" and so on. `keep_content` and `keep_trip` need the subject passed in so contents and trips are stamped as they are written. Verification splits into `verify_chain`, `verify_bindings`, `verify_contents` and `verify_references`. Each reads one snapshot in bounded memory rather than collecting the trail. `verify_contents` checks each content's SHA-256 and size. `verify_references` checks that every content a row names exists.

Entries gain `recorded_at` and `db_user`. `recorded_at` is the archive's clock, the server's on PostgreSQL. `db_user` is the database role, or the OS user on SQLite. The station's claim can then be set beside what the archive itself saw. That changes the canonical form, so I need a free function `audit_hash` that hashes by `form`. Form 2 keeps the old canonical form. Form 3 types each value and adds the archive's user and clock. Existing entries keep form 2 and verify exactly as before. Rewriting them would break heads already recorded elsewhere. New entries are form 3.

For the expected head, `verify` takes an optional hash. It reports `expected_found`, and `after_expected` counts the entries after it. That is the check that shows the newest entries were removed or the chain recomputed. `head_info` adds the entry count and both times, for `archive head --json`. The CLI should reject a `--head` value that is not 64 lowercase hex characters. `begin_write` gets a `chain_lock` flag so appends on PostgreSQL can serialise on the chain head while other writes need not. The role SQL should limit a station to the archive's own function for writing the audit trail, and set time-outs on locks and statements. Its comment has to say so. A trip of one point has no mean, so `t_mean` becomes NaN; the hash and digest code will need to handle NaN. A report row gains `destination`, which stays empty until the report is handed out.

Tests need an archive in the state an older program left it. A `migrate_only_to(version)` hook lets a test stop at version 2, write data, then reopen and migrate. That way I can check that form-2 entries still verify after the migration.

The tampering test should become a table of cases, each on a fresh archive. Each alteration must either be refused by the database, which is likely on PostgreSQL under the role, or named by verify. The cases are a forged row, a stray binding, a swapped pair of newest entries, a changed content byte, a wrong size, a missing content, and a truncated chain checked against an old head. A benchmark over a million entries should record peak resident memory so the bounded-memory claim is measured.